The whole-picture brightness test for the light switch carries a per-case option to relight only part of the frame. No case seems to need it, and it makes the test harder to read. The test should apply each case's gain and gamma to the entire image.

Each LightCase currently has a `part` rectangle, given as fractions of the picture and defaulting to the full frame. In WholePictureBrightnessIsNoChange, every frame from index 4 onward gets that rectangle turned into pixel coordinates. The region is copied, passed through withGain with the case's gain and gamma, and painted back with a QPainter. The test is about whole-picture brightness, so a sub-region setting does not fit its name. Truncating the fractions to int could also leave the edge rows or columns unlit.

I am dropping the field and assigning `image = withGain(image, gain, gamma)` directly. That also removes the copy and paint round trip. Cases in kLights that set a `part` would no longer compile, so I need to check that none do. If partial lighting is wanted, it belongs in its own test. The assertion stays the same: `feeder.run.starts` must be empty when the whole frame changes brightness.